Everything in the filegen tools still sits in the global namespace: the check tool's option parsing, the write tool's option parsing, the shared file-format definitions and the small utilities. Names like FILL_CHAR, parse_byte_size or FileLayout can collide as the programs grow, and a reader cannot tell which part of the code a name belongs to. The check tool's option-parsing code should live in its own namespace and should refer to format and utility names by their part of the code. Behaviour, messages and usage text must stay exactly as they are.

The check options file defines CHECK_USAGE, the stated-settings handling, take_value and reads_standard_input at global scope. It calls fill_mode_named, FILL_ZERO, FILL_ALPHABET and FILL_CHAR from the format definitions, and parse_whole_number and parse_byte_size from the util headers, all unqualified. The shared headers are moving into namespaces: format for the file layout and fill modes, util for byte sizes, whole numbers and thousands formatting. The writer and the rest of the check code are moving too. So this file breaks unless it follows.

I'm wrapping the whole file in namespace check, opening it after the includes and closing it at the end, and qualifying each outside name at its call site. I could add using-declarations or a using namespace format at the top, which would shorten the edits. But that brings back the blurring the move is meant to end, and explicit prefixes match what the writer and the check report code are doing. The CHECK_USAGE definition has to land inside check so it matches its declaration in the header. That header, and anything calling take_value or reads_standard_input (probably the check main), still needs a look so the declarations move into check and callers qualify them. The anonymous namespace in sibling check files nests inside check. That is fine, since nothing outside those files can reach it anyway.

Nothing functional changes. The bounds stay as they are: UINT32_MAX with number != 0 for --period, and 255 for --char. The error strings stay identical, and so do the state_fill_mode calls with their option names. A test only needs to pin down that behaviour. Bad --fill, --period 0, --char 256 and a malformed --size should give the same messages as before. Valid options should still set the same StatedSettings fields. The build linking cleanly shows the declarations and definitions agree.